The comments describing how the poster extractor finds keyframes are misleading. The overview says each run lists packets after its posters' times, but the listing covers packets around them. The note on foresee() speaks of several first posters. Both should match the actual behaviour, so readers are not misled.

The overview comment claims that where seeks do not land on keyframes, each run lists the packets "after" its times. A keyframe that stands before a poster's time is one the listing must be able to find. That fits with retry() falling back to the keyframe before, "the one listed within its reach". So "after" undersells the listing, and I will say "around" instead. The foresee() comment says it lists "the first posters'" keyframes. In the implementation, foresee() calls startListing(0, …) for the first part only. I am rewording that comment there to "the first part's listing", so the header should say "the first poster's" to agree with it.

These are comment-only changes: no behaviour, signature or test moves in this file. In the other file I am also splitting out a named pixels value in extractPosterFrames() and rewrapping the comment on retry(). Neither is meant to change behaviour, so there is nothing new for a test to pin down. Still, I should check that the two foresee() comments and the overview now tell one consistent story.